The search page tests use raw numeric control ids all through, with values such as 1002, 1006, 1142 and 1001. A reader cannot tell which field or button each number means without opening the form definition. The same magic numbers show up in other tests, in the screenshot helper, and in the page's own constructor with its template id. The page and its tests should refer to the search page's controls by readable names that are defined once and shared. Behaviour must stay exactly the same. This matters because the tests should document what they check, and a mistyped number should not quietly target the wrong control.

Right now SearchPageTest reaches every control by a literal integer. `prefectures()` looks up QComboBox 1142. `results()` joins the texts of edits 1006, 1010, 1013 and 1018. The tests fill edit 1002 and click buttons 1001, 1132, 1126 and 1137. Inside SearchPage the generated form members carry the same numbers, combo1142, edit1002, button1001 and so on, and the constructor hands 130 to TabPage as the template id. The numbers work, but they say nothing. A line like `edit(1006)` only reads as "the seven-digit postcode field" if you already know the form, and a typo in one of them would just fetch some other control.

The cause is that no single named source holds these ids. Each user copies the numbers on its own. So I want one header per page that gives each id a name, with `search_page::kAddressEdit`, `kSearchButton`, `kPrefectureList`, `kSevenDigitEdit`, `kFiveDigitEdit`, `kBarcodeEdit`, `kLocalCodeEdit`, `kCodeSearchButton`, `kTextSearchButton`, `kOfficeSearchButton` and `kTemplate` kept in a `gui::ids` namespace. The page, the tests and the screenshot code all include that header. The page-check tests have the same problem for the text, SDF and CSV pages, so they get matching headers too. Their switch over template ids then reads as `text_page::kTemplate` and `sdf_page::kTemplate` instead of 133 and 107.

One option is to name the constants only inside the test file. I don't want that, because the ids would still be copied, just under a name. Another option is to have the tests reach into the page's `ui_` members. That breaks encapsulation, and the tests deliberately go through `gui::control` by id, the way a dialog lookup works. A shared header keeps the id lookup and removes the duplication. While I'm in the page I also rename the form members from combo1142 and edit1006 style to prefectureList, sevenDigitEdit and so on. That is a change to the form file's object names, so I need to check that the id lookup `gui::control` relies on does not depend on those object names. The tests will catch it if it does.

The named constants must equal the old literals exactly. kPrefectureList has to be 1142, kAddressEdit 1002, kSearchButton 1001, kCodeSearchButton 1132, kTextSearchButton 1126, kOfficeSearchButton 1137, the four result edits 1006, 1010, 1013 and 1018, and kTemplate 130. One trap is that the text search dialog's inner button also happens to be 1126. It belongs to the dialog, not the search page, so I leave it alone, along with the dialog-side ids 1077, 1083, 1093 and 1096. Only search-page ids get names in this file. The `using namespace gui::ids` directive should not clash with the existing `search_gui_test` names, but I'll check that it compiles cleanly.

The rest of the lookup logic stays the same. The prefecture index is still saved into KenNo, the four fields are still cleared before the lookup, and a failure still shows message 100 and puts focus back on the address edit. The existing assertions cover all of this, and that is the point of leaving the test bodies alone apart from the ids.

The tests themselves pin the behaviour down. A lookup with a prefecture chosen gives "1000013|100  |1-2-3|13101". A second page starts on the saved prefecture. A failed button lookup shows "入力した住所に誤りがあります。" and focuses the address. The code-search hand-back still fills in "東京都 千代田区 霞が関". If any constant is wrong, these fail at once by finding no control or the wrong text. I don't need new assertions, only a clean build and a green run.